The container tools on the service page fail silently. Cancelling the save dialog when merging still tries to merge into an empty path. A failed merge, a file that is not a package, or an unpacked file that cannot be written gives the user no message; the last case is only a debug log line. Unpacking writes the manifest and then the binary separately, so one failure can leave a manifest with no matching binary. I want clear warnings for each failure, no attempt after a cancel, and the unpacked pair written together or not at all.

Today `onClick_mergeBinary` asks for an output name and passes it straight to `FileManager().mergeFiles`, reading the inputs from the service page's filename labels. If the user cancels, the output is empty and the merge is still attempted. The result of `mergeFiles` is thrown away. `onClick_unmergeBinary` calls `saveBinaryAndManifest` only when `unmergeFiles` succeeds, and says nothing when it fails. `saveBinaryAndManifest` writes `manifest.json` through one `QSaveFile` and `binary.bin` through another. Any failure goes to `qCDebug`, which users never see. If the manifest commits and the binary then fails, the folder holds a manifest for a binary that was never written.

The paired write is the real fault. Other parts of the project are moving to a shared whole-file writer, and one caller already relies on it for the same reason: half a pair would be merged into a container that no longer matches. I'll use its paired write here as well. It reports which path failed and why. I'll log that with `qCWarning` and hand it to `reportUnwritableFile`, so the user gets the path and the reason, both HTML-escaped because the text is rich. `saveBinaryAndManifest` will return a bool so callers can tell what happened. I could instead leave the two `QSaveFile`s and delete the manifest after a binary failure, but that logic would differ from the shared writer's, and that is the kind of drift the shared writer exists to stop.

For merging, an empty output means the user cancelled, so I return at once with no message. A merge that fails gets a warning box naming the escaped output path. An unpack that fails gets its own warning saying the file is not a package that can be unpacked. I'll use `popMessageBox` with `centred` so these look like the other dialogs. The handlers will take their paths as arguments instead of reading labels. The service page now owns those labels, so the window should not reach into its widgets. The same goes for dropped files: `takeDroppedFile` calls the page's show methods. It also calls the update page for flash progress rather than setting the progress bar and percent label itself. `onDFUFlashProgress` still returns early when `total` is zero or less, and it still computes the percentage in 64 bits.

`takeDroppedFile` currently checks the suffix and the file name inline, and it decides whether to load a binary from whether `push_debug` is hidden. Tying behaviour to a widget's visibility is fragile. I'll keep an explicit `serviceUnlocked` flag and have one classifier turn a path plus that flag into a dropped-file kind. The window then only switches on the result. A container still runs `explainDfuUnavailable` before it loads. Reading the version from the manifest moves to a small helper, so `loadFile` no longer pulls the key out by hand.

Some things have to change with this. The header's slot signatures and the return type of `saveBinaryAndManifest` need updating. The connections that used to bind the page buttons to these slots must now forward the paths from the service page, and that wiring probably belongs in `connectPages`. The includes for `QSaveFile` and `QJsonObject` and the file-name constant go away, since the shared writer replaces the first and the rest move into the classifier and the helper. I still need to check that nothing else refers to the old label names.

Tests should pin down several things. A cancelled merge makes no call to `mergeFiles` and shows no box. A failed merge and a failed unpack each show a warning that names the file. If the binary half of an unpack cannot be written, `manifest.json` is not left behind, and the reported path is the one that failed. The classifier should be tested on its own: each suffix with the flag on and off, and unknown files ignored.